The scope settings decide on their own whether a typed value "reads as a number" for the up-down bound edit boxes and for the up-down controls themselves. Now that a windowless run driver also refuses a scope count that is not an integer, the two places must agree on what an integer is, including how surrounding blanks are treated. Otherwise a value could be accepted by one and rejected by the other. The scope settings code should also follow the project's current formatting, with long one-line definitions broken up.

Today ScopeSettings::set handles a value in two places. An edit box bound to an up-down control always stores the typed text; if the text passes is_int1, the bound position is moved to str_to_int1 of it, clamped to the declaration's min and max. A write aimed directly at an up-down control is refused unless is_int1 accepts the text. The clamped position is then stored, and its decimal string is written back into the bound edit box. The is_int1 and str_to_int1 pair is a separate rule for integers. It probably differs from what the rest of the code now uses, and the run driver's "not an integer" refusal should match it.

I plan to replace the pair with the shared parse_int on trim(value), so that one parse both validates the text and yields the number. In the edit-box branch I use an if-with-initializer so v stays local. In the up-down branch I declare v, return false when parsing fails, and otherwise clamp as before. Clamping through clamp_to, the stored text, and the return values all stay the same. What changes is the rule for which texts count as integers: leading and trailing blanks are now trimmed away before parsing. I still need to check how parse_int treats signs, overflow and an empty string, and whether is_int1 has any other callers.

The rest of this file is formatting only: cap, ctl, clamp_to, decls and modes each become multi-line bodies, with no change in behaviour. Tests should cover both branches. A padded number such as " 12 " should move the position, and a direct up-down write with it should succeed. Non-numeric text should leave the position unchanged in the edit-box branch and return false in the up-down branch. Out-of-range values should still clamp to min and max.